The comparison benchmark tells us what the main window costs in CPU, memory and stalls. It says nothing about the Satelliten (sky) window, which redraws constantly while satellite sentences arrive, so we cannot tell how much opening it costs. We want a part that runs on a multi-constellation receiver log and reports CPU seconds per MB with that window open next to a run with it closed. It should be selectable with --only like the other parts and appear in the printed table.

The tool already has a cpu part that runs a main window, a headless Pelora and gpsd side by side on paced input lines, because taking turns let a noisy machine decide the ratio. For the sky I reuse that idea: two window children, each on its own pseudo-terminal pair, fed the same text at Context::kCpuRate for cpuPartSeconds through cpuPerMb. One child is the plain window and the other also opens the Satelliten window. Comparing against the earlier windowCpu figure from a separate turn would bring back the noise problem. The log is the four-system u-blox ZED-F9P recording, taken from the folder of the --log option, so the context needs that folder. If the file reads empty, the part prints nothing and returns.

The window child needs a way to open the sky window. It takes an extra optional "sky" argument after the interval. It looks for "probe" and "sky" anywhere after the interval, not only in the sixth place, so the two can be combined. With "sky" it triggers the form's action named "satelliten". I still need to check that this object name exists, because findChild returning null would crash the child. WindowChild::start gets a defaulted sky flag so existing callers stay the same. The --only default and help text list sky, and the table gains a closed/open row. A check should confirm that the open figure is recorded separately from the closed one and that a missing log just leaves the row empty.